The test that builds a fake remote memory image hard-codes the info block at 0xB000, the config block at 0xB03C and the startup bank 0x08. These duplicate the device's memory-map constants and can silently drift from them. The test should take those values from the shared memory map instead.

This test helper builds a synthetic remote memory image in BaseRemote(). It defines kInfo as 0xB000 and kConfig as 0xB03C by hand, and it writes the literal 0x08 into the config byte at kConfig + 8 as the startup bank. The same facts are probably declared once in device/remote_memory_map.h. Other code is also moving toward a single source: the simulator's builder and SimulatedRemote now pull their bank and addresses from a shared layout header rather than local literals. If the map changes, this test would keep describing the old layout and still pass against a stale picture.

I plan to include device/remote_memory_map.h. kInfo and kConfig will come from kInfoBlockAddress and kConfigBlockAddress, and the bank byte from kStartupBank. I will keep kInfo and kConfig as local aliases so the many offset expressions stay readable. kStartupBank is an int, so I cast it to std::uint8_t when storing it as a byte.

The directory, key table and builtin list addresses stay local. They are test-chosen placements, not fixed facts of the map.

Nothing about the test's behaviour should change. The existing startup-reading tests should pass unchanged, which confirms the constants match the old literals.